The picture loader accepts only BMP and JPEG data. Any PNG passed to it is rejected with "not a BMP or JPEG picture". That is odd, because the same bitmap class already saves PNG. Pictures stored or supplied as PNG therefore cannot be shown at all. Loading should also accept PNG files and hold them in the usual 32-bit blue-green-red-alpha layout, drawn opaque like the other formats. Malformed or oversized PNGs should fail with the same invalid-graphic error the other decoders use. The header comment should list PNG among the loaded formats.

Right now TBitmap::LoadFromStream sniffs the JPEG signature, then a "BM" prefix or a DIB header, and throws EInvalidGraphic for anything else. Each decoder returns a Decoded with width, height, format and a pixel vector. The pixels are TPixel words, 0xAARRGGBB, so in memory the bytes run blue, green, red, alpha. I can add a PNG branch keyed on the eight-byte PNG signature. It should come after the existing checks so their order stays as it is, and the final error message should name PNG too. The signature compare needs memcmp, so I should make sure <cstring> is included in this file.

libpng is probably already linked for saving, so I'll use its simplified API rather than the row-by-row reader. png_image_begin_read_from_memory gives me the dimensions. I run CheckSize before allocating anything, and I must call png_image_free if it throws. Setting the format to PNG_FORMAT_BGRA makes libpng write exactly our byte order, so png_image_finish_read can fill d.pixels directly with a zero row stride. On failure I copy img.message before freeing, since the message lives inside the image struct. These pictures are drawn opaque, so I force the alpha byte to 0xFF on every pixel rather than keep transparency. The format is pf24bit, matching how opaque pictures are tagged.

A test should load a small PNG, perhaps one written by our own saver, and check its dimensions, a few pixel colours and alpha 0xFF. Truncated PNG data should raise EInvalidGraphic.